When the random source fails with an error number the system has no message for, the crash report's content depends on which strerror_r the C library provides. A GNU build prints a made-up "Unknown error" description, while an XSI build omits it. Such numbers should be reported with the number alone, the same way on every platform.

Today describe_os_error passes ::strerror_r's result to one of two strerror_text overloads. For the XSI flavour, a non-zero return gives nullptr, so the description is dropped. For the GNU flavour, the returned pointer is always used. GNU fills in generic text for an unknown number, so the report reads as if the system knew the error. The overload pair hides which flavour was picked, and the behaviour for an out-of-range number follows from it. I could add more special cases to the overloads, but the GNU return gives no reliable signal that the number is unknown. Instead I want a small helper, qv_os_error_text, that returns 0 only when the system really has a message and it fits the buffer. Its implementation and build wiring still need writing; it probably has to pin the XSI variant. A message too long for the 128 bytes now named ERROR_TEXT_BYTES is left out rather than cut short.

The UTF-8 check and the quoting stay the same, and so does the non-positive branch. The death test should keep the EIO case with its "Input/output error" text. It should also add an unassigned number such as 4000 and check that the line ends right after the number, with no description.